The Migrate command, like Flatten, opens its black box by hand. It picks the document from the session file, refuses with the error when there is none, reads the name and the root, and records the black-box attributes before the operation. Afterwards it loops over the session changes to find the products whose BBPrintableId property changed. Flatten and UpdatePosition repeat the same pattern. I want Migrate to use the shared editing-context helpers for choosing the black box and listing changed products. Its refusals, messages and report should stay exactly as they are, so the commands cannot drift apart.

Today Migrate reads the session file name from iOptions.edit.common.session and calls ChooseBlackBox with iOptions.bb. If the document comes back null it calls ioContext.Refuse(error) and returns an empty EditOutcome. Otherwise it takes HostSession::NameOf(document) and RootOf(document), and captures ReadBlackBox(root) as `before`. Later, after a successful service call, it walks ioContext.Changes() and keeps only kProperty changes named "BBPrintableId" on that document, reporting each through EditContext::Report. Flatten has the same opening and a local Changed helper. UpdatePosition has its own loop for kPosition changes. Migrate is one of three copies of logic that belongs in EditContext.

EditContext is gaining BlackBox(iBB), which returns a ChosenBlackBox with document, name, root and before. It refuses with the chooser's error itself and uses the session from its own options. It is also gaining Changed(document, kind, name = ""), which filters Changes() the same way Flatten's helper did, plus an optional property or parameter name. With those in place Migrate keeps only its command-specific work. It calls ioContext.BlackBox(iOptions.bb) and returns an empty outcome when the document is null, because the refusal is already recorded. It binds a CATDocument reference from the pointer so the three service calls (MigrateAfterRootPartVersionning, Migrate2, Migrate) and CheckVPMDocument take it directly. The product list becomes ioContext.Changed(name, kProperty, "BBPrintableId"). I could have kept a private filtering helper in this file as Flatten did. But the name filter is exactly the one difference between Migrate and the others, so putting it in Changed as an optional argument is cleaner than leaving Migrate as the odd one out.

The edge cases are about keeping behaviour identical. The refusal must still happen exactly once and before any service call. Since BlackBox calls Refuse, Migrate must not refuse again. Refuse keeps only the first message anyway, but doubling it would be noise. The argument-count and per-argument checks stay ahead of the black-box choice, so bad arguments are still refused without touching the session. `before` must be read before the operation, and BlackBox does that at choice time, so the E_INVALIDARG NotApplicable message and the "migrated from version" explanation still use the pre-migration version. `after` is still read from the same root once the operation has succeeded. An empty iName in Changed means no name filter, which Flatten and UpdatePosition rely on. Migrate passes a non-empty name, so it keeps the property filter.

Other changes have to go in alongside. The local `file` variable and the Pairs.h include become unused here, because ChooseBlackBox and RootOf are now only called from EditContext. So Pairs.h moves to the editing context's implementation, and Editing.h includes Structures.h for BlackBoxAttributes. Flatten and UpdatePosition switch to the same helpers. The Editing.h comment that mentions AddEditOptions should follow the CLI's rename to AddEditCommand.

Tests should pin down four things. Migrate with no matching black box refuses with the chooser's message and writes nothing. A document that is not applicable gives the same NotApplicable text built from the pre-operation attributes. A successful migrate lists only products whose BBPrintableId changed in that document, not other properties or other documents. The explanation still reports the original version number.